The kill test picks each kill instant uniformly up to the median of three whole runs timed beforehand. A run's length drifts with machine load and, on the Windows build, with wine starting, so many kills can land before the run touches the file or after it is done. The test still passes with only "more than half killed". I want `--trials` to mean how many kills actually land mid-run, with the test failing if it cannot reach that number. Runs the kill misses should be checked too. The file-name checks should follow the store's current naming.

Today `KillAtRandom` times three whole runs and keeps the median as `full_run`. Every trial then sleeps `random() % (full_run + 1)` nanoseconds before sending SIGKILL. The loop runs exactly `trials` times and ends with `EXPECT_GT(killed, trials / 2)`. That count says only that the signal arrived while the process lived. It says nothing about whether the file was caught between its first and last state, which is the case the test exists for. If the machine is busier during the trials than during the timing runs, or wine takes a variable time to start, kills cluster before the work begins. If it is quieter, they cluster after the work ends. Either way the interesting cases can be rare and the test stays green.

A fixed window taken from an earlier run cannot keep up with that drift, and neither can scaling by some constant. So I'll let the window learn from what each kill finds. A small `KillWindow` class draws uniformly between `near_ * late_` and `late_`, starting from the median run. The far end is multiplied by `exp(-0.3 * (late - 0.1))`: it shrinks sharply on a late kill and grows a little otherwise, so it settles where about one kill in ten comes after the work. Being multiplicative, it neither collapses to zero nor lags however wrong the start is. The near end is a share of the far one, moved additively toward about one early kill in ten. It is clamped to [0, 0.9] so the window never narrows below a tenth of its reach.

Classifying each outcome needs care. A kill is early when the process was killed, zero names were handled and nothing of ours is left beside the file. It is late when the run was not killed at all, or when it handled every name (`w.states.at(w.final_hash)`) and left nothing behind. It counts as mid-run when killed with a handled count other than 0 or all. A torn file has no known state, so its handled count stays -1 and it counts as mid-run, which is right because a write was cut short. A kill during the first or last name's write that leaves temp or rollback files is checked as usual but moves neither end, since it is neither early nor late. The loop runs until `mid_run` reaches `trials`, capped at ten times `trials` attempts, and the final check becomes `EXPECT_EQ(mid_run, trials)`.

A run the kill missed is now a real outcome rather than noise. I'll assert its exit status is 0, that it reached the final state, and that it left no files of ours.

The store's side files are probably named differently now. The old `IsOwnName` only checked a prefix plus six characters. I'll strip `wincmd.ini` and defer to `TIniFile::IsOwnName` with `kRollbackMark` and `kTempMark`. I'll also assert no `kKeptMark` file ever appears, since a kept copy means the file changed otherwise than by the run, and here only the run writes it. The lock-file wait goes from 500 to 3000 polls of 10 ms, still ending as soon as the lock goes. The usage line gains `--launcher`.

The summary should print tries, kills, mid-run, early and late counts, elapsed time, and the window's final ends beside the whole-run median, so a slow or drifting machine shows up in the log. What the test must pin down is that exactly the requested number of mid-run kills happened. Every outcome, killed or missed, must also be a valid state or an allowed tear with a rollback copy, with any leftovers put right by the next run.